When the fleet summary is pointed at a folder given with a trailing separator, such as "C:\Reports\" or a drive root like "C:\", the paths it builds come out with a doubled backslash. The folder should read the same way, and name its reports the same way, whether or not it ends in a separator.

Today ReadFleetFolder and ListFolder glue paths together with folder + "\\" + something. That covers the pattern passed to CrtFindFirst, the full path of each subfolder, and the path handed to ReadReportFile. A folder that already ends in "\" or "/" therefore gets a second separator. That is a problem for a root like "C:\" or a share like "\\server\share\", and the platform call log shows the doubled backslash too. The relative report names are built separately from the relative path, so they should not be affected.

I'll add one small helper that adds a backslash only when the folder doesn't already end in either separator, using EndsWithAnsi from ansi_text.h. All three join sites will go through it. I won't strip the trailing separator off the input, because for "C:\" that would leave "C:", which means something different. The test reads "C:\Reports\" after clearing the call log. It checks that the reportName stays "2026\12\PC-1.json", that three reports are read, and that no logged call contains a doubled backslash.